The error messages that the spreadsheet automation layer raises when a caller does something wrong cannot be translated today. This covers opening a workbook with no sheets, saving under a format that cannot be written or with no file name, working with a deleted worksheet, and setting page-setup values that are out of range, such as margins, print area, comments, orientation, paper size, zoom, and fit-to-pages. The messages reach the user through the application, and the rest of the interface is being made translatable. These strings should join the same translation catalogue so localized builds show them in the user's language.

Every throw in this automation file builds its message with QStringLiteral. That makes a compile-time QString, which lupdate never extracts and which no installed translator can replace. Workbooks::Open, Workbook::SaveAs, SheetHandle::sheetIndex, checkedMargin and the PageSetup setters all pass fixed English text to AutomationError or FileFormatError. The text usually has arguments filled in with arg(). These messages are what a user sees when a macro or the UI fails, so they are user-facing in the same way as button labels.

Nothing here is a QObject, so I cannot use tr(). The form code can, and I am changing its labels and prompts to tr() in the same pass. These throws sit in free functions and plain classes, so QCoreApplication::translate with an explicit context is the natural fit. I am choosing the single context "Spreadsheet" for the whole spreadsheet library. The border code, the compound-file reader and the xls writer get the same treatment with the same context. That way translators find every model and file-format error in one group instead of scattered per class. An alternative would be adding Q_DECLARE_TR_FUNCTIONS to each class. That gives a context per class, but it does not cover free functions like checkedMargin, and it fragments the catalogue for no gain. I need to add the QCoreApplication include to this file.

The argument placeholders need care. The translated string must keep %1 and %2 as markers, and arg() must be applied to the result of translate, not inside the source text. Then a translator can reorder them. checkedMargin is the awkward one. Its %1 is filled from a const char* naming the margin, wrapped with QLatin1String. That name stays untranslated English inside a translated sentence. I am leaving that as it is for now. A separate task could mark those names with QT_TRANSLATE_NOOP, which would mean looking at each caller of checkedMargin. The numbers are interpolated by arg() as today, so their formatting does not change.

Some source strings include literal values users type, such as "56 or -4143", "-4142, 1 or 16", "1 or 2", and the words False and True in the zoom messages. These must survive translation unchanged, because they refer to the automation API's constants. A translator comment could help, but I am not adding one now. I must keep the English source text byte-identical to today's messages. Any test or caller that compares what() text in an untranslated build should then still pass.

The source text is split across adjacent string literals in three places: SaveAs, the border message and checkText. That still works, because lupdate concatenates adjacent literals as the compiler does. The context has to be a literal too, not a variable, or extraction will miss it.

For testing, I want to check that each error path still throws the right exception type. With no translator installed, the message should equal the old English text with the arguments substituted. Useful cases are a SaveAs with FileFormat other than 56 or -4143, an empty path, a zoom of 9 or 401, zoom set to True, paper size 119 versus 256, and a negative margin. After that, running lupdate should show these strings under the "Spreadsheet" context in the .ts file. That step probably needs the project file or CMake translation setup to include these sources, which I still need to check.